After generating a ray file from the main window, there is no way to check whether its far field matches the intensity law the run was configured for. The File menu should offer this check for the file just written. It should also offer a way to reproduce version 3.5's sampling, matching the command line's legacy option.

Today BitBtn1Click just calls run_generation and throws away the result, so the window forgets which settings produced the file. To check the file I need to remember them. I'll keep a std::optional<GenerationSettings> lastRun_ in TForm1, filled only when the report's outcome is Succeeded or LowFlux. Reading the controls again after the run is fine because they can't change during a run. Check stays disabled until then, and is enabled only when the run was in LED mode, since that's where an IntensityLaw applies. Check1Click guards against an empty lastRun_, calls check_ray_file on the output path, and shows the result in a non-modal dialog that deletes itself on close.

The legacy sampling choice becomes a checkable menu action that settings_from_controls reads into legacySampling. The window then maps onto the same run as --legacy-sampling, and the byte-for-byte comparison with the command line should cover that case. A far-field result where no bin is judged must not read as a pass. far_field_verdict needs an explicit failure message for that, and a test should pin it down with a sparse run. A window test should check that Check starts disabled, becomes enabled after a run, and shows a passing chart.